When routes are searched ahead on worker threads, the planning thread sits idle while it waits for an answer a worker is still making. Dropped searches also keep running to the end. We want idle waits used, dropped searches cut short, and the one-thread share measured, with plans unchanged.

Today FindPath either takes an answer handed over by MapRouteAhead or calls SearchRoute at once. Nothing counts the at-once searches made while workers exist, and those are the part of planning that stays on one thread. Cancel now lets a running search stop early, so SearchRoute has to notice that. I check the work.abandon flag, an atomic that may be null, only when work.expanded is a multiple of 4096. That keeps the relaxed load off the hot path. On abandon I call restore() so the grid's marks are undone the same way as on other exits, and return kOutOfNodes. I don't add a separate code because the dropped answer is never taken. I still need to check that kOutOfNodes there doesn't bump spentSearches for a search nobody asked for. In FindPath, when ahead.Active(), I add one to madeAtOnce and add work.expanded to madeAtOnceNodes.

The test should check a few things. Whichever thread makes a search (a worker, the asker while it helps, or the asker at once), it gives the same result, points and expanded count as on one thread. Taken plus madeAtOnce should equal the 24 searches made. The copied cells should come back untouched.